The C face and the models both spell out the same error texts. The face's fit checks for too few points carry their own copies of each model's message, and the RBF epsilon check and the unequal x/y lengths message are formed on the face side too. Fixed face texts like the null out_value and null pointer messages are also repeated across groups. Any wording change in the core can silently drift from what C callers see. I want every message the core produces to come from the core alone. Each face text should live once. Every message, check order and status result C callers see today must stay exactly the same.

Today `fit_xy_export` takes a `min_points` count and a `too_few_text` string, and each group passes both in. The cubic spline passes 2 with "Cubic spline interpolation requires at least 2 data points", and the quadratic passes 3 with "Quadratic interpolation requires at least 3 data points". `QuadraticCore::fit` already fails with that same quadratic sentence. So the threshold and the wording exist twice, and nothing ties them together. `refuse_unequal_xy` has the same problem: it builds the LengthMismatch message itself through `CoreError::message`. The RBF create export re-implements the epsilon rule with its own `<= 0.0` test and its own Custom message. On top of that, "out_value must be non-null" and "pointer must not be null" are typed out in several groups. The single-value result handling in `eval_export` is copied by hand into the Chebyshev eval.

The cause is an order problem. The face has to refuse some things before the model runs. Point counts are checked before the arrays are copied, and epsilon before a core is constructed. Because those checks sit on the face side, the face ended up restating the model's rule.

The fix is to let the model expose those checks and have the face call them. The face stays in charge of *when* a check happens, and the core stays the only place that decides *what* it says. Concretely:
- Each x/y core gets a static point-count check. `QuadraticCore::fit` then calls that same check, along with a length check and a strictly-increasing check.
- `fit_xy_export` takes the check as a template argument instead of a number and a string.
- A second `refuse` overload takes a failed `Result<void>` and sets its error as the last error.
- `refuse_unequal_xy` becomes a call to the core's length check.
- RBF create calls `RBFCore::check_epsilon`.

I could instead pass the minimum as a core constant and keep the formatting in the face. That still leaves the face composing the core's sentence, which is exactly what I want gone. I could also drop the face's count check and let `fit` fail on its own. That would copy both arrays first, and a pre-copy check is part of the face's job. Separately, the two fixed face texts move to shared constants in this header, and Chebyshev drops its local `kNullPointer`. A `value_status` helper writes through `out_value` only on success, so the two eval paths share it.

While I'm here, I'm marking the status-returning helpers `[[nodiscard]]`. A dropped `return` before `refuse(...)` would otherwise fall through silently with the last error set and the wrong code returned.

Several details need care:
- **Epsilon rule.** The old RBF comment pins the exact rule: -0.0 and -inf are refused, NaN and +inf pass. `check_epsilon` still needs a look to confirm it keeps precisely `epsilon <= 0.0` and produces the same Custom message.
- **Unequal lengths in `fit_xy_export`.** It keeps its own "x and y must have the same length" text without the lengths. That path differs from RBF's `refuse_unequal_xy` on purpose, and I'm leaving it as is.
- **Check order.** Chebyshev eval checks `out_value` before the handle, the reverse of `eval_export`, and that order stays.
- **Error type.** Whatever `check_xy_lengths` returns must carry the same LengthMismatch text with "x" and "y" as before.

Tests should pin every message to its prior exact text:
- quadratic fit with two points;
- cubic fit with one point;
- RBF fit with unequal lengths, naming both lengths;
- RBF create with -0.0, -inf and 0.0 refused, and NaN and +inf accepted;
- a null `out_value` in each group.

They should also cover:
- Chebyshev with both `out_value` and the handle null, which reports the `out_value` text;
- `out_value` left untouched when evaluation fails;
- the last error cleared and 0 returned on success.